The file readers trust the length a file reports. A procfs file that reports 0 and never ends, or a file that grows while it is read, is read without limit, even where a bound is known. Some callers also check a file's name, such as its length or whether it is a regular file, before opening it, so what they check may not be what they read. Every reader should open the name once, refuse anything that is not a regular file without waiting on it, and never take more than its bound. When a file is too long, the message should give the bound in a readable size.

Today `openForReading` checks the name first with `f.exists()` and `QFileInfo::isFile`. It then opens the file with `O_NONBLOCK`, runs `fstat` on the descriptor, and hands it to a `QFile`. `readFileBytes` compares `f.size()` with the bound and then calls `readAll()`. The bound therefore applies only to the size the file reports at open time. A procfs file reports 0 and `readAll` keeps going. A file appended after the `fstat` is read in full. The one-argument `readFileBytes` uses the largest `int64_t`, so it has no bound at all. `FileSource` has no bound either. `fileWithinBound` measures the file by name through `fileLength` and opens it afterwards, which is a second look at a name that can change in between.

The cause is the same in every case: the bound is checked against what the file reports, not against the bytes read. My fix is to count bytes. One helper, `openRegular`, opens the name once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It maps `ENXIO`, which a socket gives, and `EISDIR` to "not a regular file". It requires `S_ISREG` from `fstat`, clears the non-blocking flag, and passes the reported size back. The readers then use raw `read` on that descriptor instead of `QFile`, so nothing in between buffers more than I ask for.

The read loop treats the reported size only as a starting capacity, at least 4096 bytes. It grows the capacity by doubling up to `maxBytes + 1`. It raises `FileTooLong` as soon as more than `maxBytes` bytes have arrived, so one extra byte is enough to tell that the file is too long. If the file reports more than the bound, it is refused before anything is read. procfs files such as the page map hand out whole 8-byte entries only, so I round each request up to a multiple of `ReadGrain` and keep `ReadGrain` bytes of slack in the buffer. That way the byte past the bound arrives with the entry that holds it. I considered keeping `QFile` and reading in chunks, but its buffering and `size()` get in the way, and a bare descriptor is simpler to reason about.

`FileSource` gets the same open and a bound. `read` counts what has been taken and raises past the bound, and a `rewind` resets that count. `fileWithinBound` goes away. Callers that used it now pass their bound to the reader and catch `FileTooLong`, which now supplies its own `boxText`. The settings loader builds its `SeqReader` with a bound, and the TG catalogue reads its whole file once and slices records from memory. The default bound becomes `AnyFileMaxBytes` (1 GiB). The message uses `byteSizeText`, which rounds up so a bound is never shown smaller than it is, giving "64 MB", "2.3 KB" or "900 バイト". Every other caller of the removed function still needs a look.

Edge cases to handle: a FIFO or device put under the name, a missing file versus a missing folder (both still come through `hostErrorCode`), `EINTR` on read, and `ENOMEM` mapped to out of memory. Because the name is never checked before the open, nothing can be swapped in between.

Tests can set an opened-for-reading hook, which the program itself never sets. It runs after the regular-file check and before any read. From it, a test can append to the file and expect `FileTooLong`, or put a FIFO or another file under the name and expect the original bytes, read without waiting. Tests should also cover a procfs file against a small bound, a file that reports exactly `maxBytes` bytes (accepted) and one that reports `maxBytes + 1` (refused unread), and the `byteSizeText` strings.